The TIFF reader and writer in this file give the layout of classic and BigTIFF files as bare numbers in many places: where an entry's value starts, how wide its count is, where the header points to the first directory. Each place picks between two literals on `big`. The layout is easy to get wrong when one place changes and another does not, and a reader cannot tell what 12 or 8 means. The layout should be stated once and used everywhere, with byte-for-byte identical output for both classic and BigTIFF files.

Right now `Form` already names some of the layout: `CountBytes`, `EntryBytes`, `HeaderBytes` and `OffsetBytes`. Two facts are still written out by hand wherever they are needed. The first is the position of an entry's value, `big ? 12 : 8`. It appears in `Form::Entry`, in `Assembler` where entries are written, in `FileWalk` where the inline position is compared to `e.at`, and in `Overlay` where raw entries are read back and new ones filled. The second is the position of the header's first-directory offset, `big ? 8 : 4`. It is used by `Assembler`'s header writer to set `next_`, and by `Overlay` when it patches the root directory's place. The count width, `big ? 8 : 4`, is repeated in the same way.

None of these numbers are independent. An entry is a 2-byte tag, a 2-byte type, then a count as wide as an offset, so the value sits at 4 plus the offset width. The header ends with the first-directory offset, so that offset sits at the header size minus the offset width. I will add `FieldAt()` and `FirstDirAt()` to `Form` and derive both from `OffsetBytes()` and `HeaderBytes()`. This only matches today's literals if `OffsetBytes()` is 8 for BigTIFF and 4 otherwise, which its current uses suggest. I will still check that: 4 + 8 = 12 and 16 − 8 = 8 for big, and 4 + 4 = 8 and 8 − 4 = 4 for classic. I prefer deriving these over adding two more helpers that each pick between literals, because the literals are what can drift apart.

For count widths, `Entry` will read with `OffsetBytes()`. In the writers, `Assembler` and `Overlay` already have a local `fieldBytes` that sizes the field memcpy and memset. The count is exactly that wide, so I will put the count with `fieldBytes`. I need to confirm that `fieldBytes` is always the offset width in both functions and is never shrunk for some special case. Otherwise the count would be written at the wrong width. In the directory writer, the locals `countBytes` and `entryBytes` will come from `CountBytes()` and `EntryBytes()` rather than their own ternaries.

The header writer becomes simpler. BigTIFF still writes the offset width 8 at byte 4, and bytes 6 and 7 stay zero from the zeroed buffer. `next_` is `FirstDirAt()` in both forms, and the bytes appended are `HeaderBytes()`, which is 16 or 8 as before. The `Overlay` root patch uses the same `FirstDirAt()`, so the header writer and the patcher cannot disagree.

Other code has the same habit. The directory walker keeps its own copy of these choices, and I am giving it one way to read an offset or count at the inline width, with its payload position as 4 plus `InlineBytes()`. Other users of `Form` may also spell out `12 : 8` and still need a search.

This change should not alter behaviour, so the tests should check that bytes stay the same. Build a classic file and a BigTIFF file with inline and out-of-line values, and compare the output to what the current code produces. Check the header bytes directly: the magic number, the 8 at byte 4 for BigTIFF, and the first-directory offset at byte 4 or 8. Run `Overlay` edits that move the root directory and confirm the new place lands at the right header offset. Walk raw entries and check that inline values are not reported as separate ranges in `FileWalk`, since that comparison now depends on `FieldAt()`.